In the project tree, files are matched by path with letter case always ignored. On a case-sensitive file system, `Case.lua` and `case.lua` are two separate files, yet renames and lookups treat them as one. Paths should match the way the file system holding them compares names.

This file (DirUnit and its helpers) has a local samePath that calls QString::compare with Qt::CaseInsensitive. indexOfPath and moved use that comparison. So a rename of `Case.lua` also catches `case.lua`, or anything below a folder whose name differs only in case. That is wrong wherever the file system tells the two apart. A shared samePath is being added beside isPathInside: it cleans both paths and accepts a case-only difference only when ignoresLetterCase says the file system ignores case. So the right fix here is to drop the local helper and use the shared one. Hard-coding case sensitivity per platform would be wrong on a case-insensitive mount under Linux, or a case-sensitive one on macOS.

The comments on indexOfPath and moved need rewording to match. Other callers, such as the main window's tab and project lookups, are moving to the same function. Tests should pin down that on a case-sensitive folder, renaming `Case.lua` leaves `case.lua` alone, and that a case-only spelling still matches where the file system ignores case.